The trace log file opener for POSIX opens whatever path it is given for append, with create. If the configured log path names a FIFO, the open blocks until a reader shows up, which can be never, and the driver hangs. If it names a device, such as the serial port the scale is on, trace records get written to that device. The same thing can happen when the log is reopened after rotation and the file has been replaced meanwhile. A log path that is not a regular file should be refused and reported once, with a clear reason. It should never be written to and never hang.

Both OpenPosixTraceFile and the reopen path in PosixTraceFile call ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and accept any descriptor they get back. Nothing looks at what the path actually is. On a FIFO with no reader the open sleeps forever. On a character device it succeeds and records flow to the hardware. On a terminal it could even become the controlling tty. The reopen after rotation has the same gap: the path is renamed to ".1" and then opened again, so anything put at that name in between gets used.

I'll route both call sites through one helper. It stats the path and refuses anything that exists and is not S_ISREG, without opening it. The stat alone leaves a window, so the open also carries O_NONBLOCK, which makes a FIFO that appears in that window fail or return at once instead of waiting, plus O_NOCTTY. Then it fstats the descriptor and closes it if it is not a regular file. I considered O_NONBLOCK with fstat alone, but that would still open a device briefly, and opening a port can already reach the scale, so the stat check comes first. After the checks pass, O_NONBLOCK is cleared so that writes behave as before. The helper reports "not a regular file" or strerror through `why`. The initial open keeps the mapped path as a prefix on its message; the reopen passes the reason through as it is.

Windows device names such as NUL, COM1 and "\\.\COM1" are handled separately by IsDevicePath, so a profile behaves the same on both builds. Tests should pin down the following. A FIFO path, /dev/null and reserved names are each reported exactly once, under an alarm so a hang fails instead of stalling. No file is created under a device name. A log whose file is swapped for a FIFO mid-rotation stops with "not a regular file" in its notice.